The documented contract of the cell and workbook API is out of step with the behaviour now wanted. A boolean cell read as a number should be refused rather than quietly read as 1 or 0. The error text should stay short and on one line. Reading a workbook should accept .xlsx, .xlsm, .ods and .csv as well as .xls, and should tell callers which format it found. The header must say all of this accurately.

The comment on Number() says a boolean reads as 1 or 0, and that other text or an error value throws an error naming the sheet, the cell and the text. The wanted rule moves booleans to the throwing side. Treating TRUE as 1 hides a wrong-typed cell from the caller. The error still quotes the text, but now cut to 40 characters and kept on one line, so a long or multi-line cell cannot flood the message. Empty cells, numbers, cached formula numbers and numeric text read as before. Tests should pin down four cases: a boolean throws, text over 40 characters is cut in the message, a newline in the text does not split the message, and numeric text still parses.

ReadWorkbook's comment limits it to Excel 97 and Excel 5/95 and says it returns 11 or 4. It now picks among .xls, .xlsx, .xlsm, .ods and .csv by content, ignoring both fileType and the file name. For .xls it still returns 11 or 4; for the other formats it returns a WorkbookFormat code. Tests should cover a file whose extension disagrees with its content, and a failed read that leaves the content unchanged with the file named in the error. Whether each reader exists and returns those codes still needs a check. I leave WriteWorkbook's comment as it is. Excel 5 output now refuses sheet names that cannot be stored in Western European text, and that deserves its own test.